The test binary's allocation-failure test hook only reaches the ordinary operator new and delete. Objects aligned beyond the default, such as the matcher's work areas, bypass it. The hook should cover every allocation, so the no-memory tests really fail every allocation and the exports are checked to return their no-memory code.

This test file replaces the global operator new and delete so that failAllocations can make every allocation throw std::bad_alloc. The exports are then checked to return the no-memory code rather than throw. Only the unaligned forms are replaced, though. The matcher's work areas are over-aligned types, probably from the lane and vector kernels, so they come through the std::align_val_t overloads, which still go to the library's own versions. Those allocations succeed even when the test asks for failure. I want aligned versions that follow the same pattern: check failAllocations with a relaxed load and throw bad_alloc, otherwise call std::aligned_alloc.

There are edge cases to handle. aligned_alloc wants a size that is a multiple of the alignment, so I round the size up, and for a size of zero I ask for one full alignment unit. The aligned delete, both with and without a size, has to go to free, because the block came from aligned_alloc. The existing test should then prove that the aligned work areas hit the hook too.